The store tests need to run in a Windows build under Wine as well as on Linux. Two tests break there. readOnlyFile assumes that file modes stop writes whenever the process is not root. serverStoppedDuringWork tries to stop and restart a PostgreSQL server that the test program did not start and cannot control. Both should skip with a clear reason rather than fail.

Today readOnlyFile only skips under a Unix root user, by checking geteuid() inside a Q_OS_UNIX guard. On a Windows build that guard is compiled out, so the test always makes the database file read-only and expects the write to fail. Under Wine that expectation probably does not hold. The setup tests' noRights has the same root check. Instead of adding more platform guards to each test, I want one shared helper, systemdiff::fileRightsIgnored(), that returns why file modes are not enforced, or an empty string when they are. Each test skips with that text. The new SystemDifferences.h include brings it in.

serverStoppedDuringWork calls PostgresServer::shared().stop() and then starts the server again from a scope guard. Under Wine the server is Linux's, named by QUORVEL_TEST_POSTGRES, and this program cannot stop it. So the test checks server.canRestart() before the scope guard and the stop, and skips when that returns false. That way the guard never calls start() on an external server. The test to pin down is that both tests still run on Linux when not root and skip cleanly elsewhere.